Small text and OpenSSL helpers are copied across the client library and the CLI. These include ASCII case-insensitive comparison, OpenSSL error-to-string conversion, UTF-8 validation and debug quoting. The HTTP client keeps its own private copies. Each helper should be defined once and shared, so that fixes apply everywhere and the copies cannot drift apart.

The HTTP client defines its own ascii_lower and same_name for case-insensitive header-name comparison. It also defines openssl_error_text, which pulls one code with ERR_get_error, clears the error queue, and returns either the fallback text or the string from ERR_error_string_n. The websocket code, the CLI's UTF-8 check and the debug quoting carry similar private copies. I am moving these into a shared text module in velto_types and a TLS error header in the client.

To keep call sites unchanged, I alias same_name to velto_types::text::equal_ignoring_ascii_case and pull tls::openssl_error_text in with a using-declaration. The shared openssl_error_text has to keep the current contract exactly: read one code, clear the queue, fall back when the code is zero. Tests should check mixed-case header matches, unequal lengths, and the fallback message when the error queue is empty. The now-unused includes for array and algorithm probably also need checking.